The logic that works out an expression node's static traits (never none, always integer, always number) from a data type is copied into several places: the call nodes have one copy, and the literal and variable nodes have two more. The copies can drift apart. We want one shared definition that every node uses, with each node's behaviour staying the same.

In this file, an anonymous-namespace helper, traitsOfResult, builds the traits for a script call or builtin call from the callee's result type. It starts from NeverNone, adds AlwaysInteger for daInteger, and adds AlwaysNumber when isRealLike holds. The literal-node source has the same function under the name traitsOfType, plus a traitsOfValue variant that also sets Constant. Having three copies invites drift, for example if someone later changes what counts as numeric. I am putting one static traitsOfType on TraExpressionNode, declared in the header beside the constructor, so that subclasses can call it in their base-initialiser lists. A free function in a header would also work, but a static member keeps it next to the trait flags it combines.

Here the change is small: delete the local helper and call traitsOfType in both constructors. The conditions stay as they are. A script call with no result still gets 0, and a builtin that is a procedure rather than a function still gets 0. The literal node switches to traitsOfType(value.type()) | Constant, which gives the same result as before. A test should check that calls returning integer, real-like and string types get the same traits as before, and that procedures and result-less scripts get none.